The sentence a live variation gives when a group yields no step (for example "RHYTHM: KEEP holds it back.") can only be checked through whole runs. One case, motif finding nothing, can no longer be reached that way at all. The rhythm group's gap-rebuilding and Markov context keys also have no shared entry point. Each of these should be testable directly, so the wording and the rhythm helpers can be pinned down one case at a time.

Today the failure sentence is built by a function in an anonymous namespace in the live engine. It uses the group name and the step's blocked/kept/id fields, and chaosLive is its only caller. The test builds options that make a group fail and compares the whole description. With motif on auto and pitches {60, 62, 64}, that test no longer yields "MOTIF: nothing to do here.", so the empty-id branch has no coverage. I plan to close the anonymous namespace around the function, rename it chFailureSentence, declare it in this header next to chLiveStepWith, and open the namespace again after it. chaosLive then calls the new name.

The test can then feed it handmade LiveSteps covering each branch: blocked under KEEP, blocked without KEEP, unapplicable with a recipe id, and no id at all. The whole-run cases stay in place where they still work. I am also declaring, in this header, chNames, chFromGaps, and markovContextKey. The header documents what they should do: en-dash joining with "" for no pitches and "undefined" for a pitch class that is not whole; lengths kept in quarter steps with at least one quarter step; and -0 and 0 producing the same key. Tests should check exactly those edge cases.